Live WebSocket streams (the depth stream, the kline stream) are cut off with an idle error a fixed time after they connect, even when messages keep arriving. Instead, a stream should be dropped only when no frame at all has come in for the configured idle time.

Today connectStream sets Beast's websocket idle_timeout to endpoints.idleSeconds and turns keep_alive_pings off. Each read loop, in ws_loop here and in the kline loop, then maps beast::error::timeout to ExchangeMessages::streamIdle. Without keep-alive pings, Beast's idle timer ends the connection that long after it opened, whether or not it is busy. Turning pings on is no answer either, because then a server that answers pings but sends nothing else never times out. So I keep the suggested client timeouts only for the handshake and do the idle wait myself. A StreamReader owns a steady_timer that is restarted before every read and, through control_callback, on every ping, pong or close frame. When the timer fires, it sets a flag and closes the lowest-layer socket. That close ends the read, and read() then throws the idle reason.

A timer that is cancelled by a restart sees operation_aborted and does nothing. A server close still maps to kStreamClosed, and any other StepFailed is rethrown. Both loops swap their copied try/catch for reader.read(), and the destructor clears the control callback. A test should check that steady traffic longer than idleSeconds keeps the stream alive, that silence ends it with the idle message, and that pings alone delay the timeout.